Long screen titles in the navigation bar misbehave. The title sits in a strip centred on the bar and as wide as the bar allows after the wider of the two sides, with a fixed 17px bold font. When a title is longer than that strip, for example in languages with long words or with a Back button and a Save button present, the text gets clipped or runs under the buttons. I want a long title to stay between the buttons, to shrink somewhat when needed, and to end in an ellipsis as a last resort. The full title should still be reported as the screen's title. Short titles should stay centred at full size.

Today NavigationBar::setTitle puts the text straight into the title_ label, and title() reads it back from there. layoutButtons places the label symmetrically: it takes side as the larger of leftEdge and width() minus rightEdge, so the label always stays centred. The font comes from the style sheet in Style::barTitle, which fixes it at 17px bold. Nothing measures the text. A title wider than the centred strip simply spills over or gets clipped, and because the strip is symmetric, a wide button on one side also wastes room on the other.

I'll keep the full title in a member, fullTitle_, and re-run layoutButtons whenever it changes. At the end of the layout, a new fitTitle step chooses a font size and a rectangle. It starts at kTitleFontSize (17) and tries the centred rectangle first. If the text doesn't fit there, it tries the whole asymmetric gap between the buttons at that size. Only if neither fits does it step the size down one pixel, to no smaller than kSmallestTitleFontSize (13). At 13 it elides with Qt::ElideRight to fit the gap. Every width check adds a few pixels of slack for label rendering. For this to work, the style sheet can't set the font, or the stylesheet would override setFont. So barTitle keeps only the colour, and the constructor sets the bold 17px font in code. The title() getter now returns fullTitle_, not the elided label text. The test helper barTitle should therefore ask the bar, not scrape the label. A zero-width gap needs qMax(0, …) guards.

The test pushes a screen with a long title, adds a Save button, and checks several things. The label must lie between the back and save buttons. Its text must start with "Administrator", end with an ellipsis, and measure within the label's width. The reported title must still be the full one. Setting the title to "Short" should bring the full text back, centred on the window.